When the program runs setuid or under a changed effective user, the check that decides whether the installed app folder is writable answers for the wrong user. It should judge write access as the user the program actually writes as, so a read-only shared folder sends the engineer to their own folder.

IsWritableAppFolder asks ::access whether the folder takes writes and new entries, and whether intensity.mdb is either absent or writable. access checks against the real user ID, but the program opens and writes files as the effective user. When the two differ, the answer can be wrong in either direction. For example, under root the folder looks writable even though the acting user cannot write there. I can switch to faccessat with AT_FDCWD and AT_EACCESS, which asks the same question for the effective IDs. A small lambda keeps the folder check and both intensity checks readable. The logic stays as it is: folder needs W_OK|X_OK, and the database is either missing or writable.

The test used to skip under root. It should instead hand the test folder to an ordinary user and take that identity. Then it should pin that ChooseAppFolder picks the user folder and seeds both intensity.mdb and empty.mdb there. Permissions on the shared folder must be restored on every exit path, including the skips.